A window has no way to react to keys pressed in it. A key that no field takes, such as a shortcut or Escape, is simply lost. Window owners need to hear about such keys and say whether they handled them, so that windows can respond to the keyboard.

Today a Window can report being closed, being resized and pointer moves over its bare area. Each goes through a stored std::function that the owner sets. Keys are the exception. The Qt widget behind the window has no keyPressEvent override, so a key that a focused field lets pass goes up to QWidget and is dropped. I'll follow the pointer pattern. The window gets a KeyHandler that receives the Qt::Key as an int and returns a bool, set with onKeyPress, plus a keyPress method that the widget's keyPressEvent calls. The bool lets the widget accept the event only when the handler used the key. Otherwise the event goes on to QWidget::keyPressEvent, so unhandled keys still propagate.

With no handler, keyPress returns false. I call a copy of the handler, so a handler that replaces itself or closes the window while running does not destroy the std::function it is executing. Tests should check three things: a key is delivered when no field consumes it, it is accepted only when the handler returns true, and having no handler returns false.